Declaring an interface's identifier for by-type lookup currently takes a four-line traits specialization per interface, repeated in every interface header. A shorter one-line form is wanted. An interface derived from another but given no identifier of its own must fail to compile, never quietly resolve to its base's identifier.

Today every interface header, including the one for IErrorInfo and ICreateErrorInfo, specializes InterfaceTraits<I> with a static constexpr reference named iid. The by-type lookup, probably IidOf, reads it from there. Specializations are verbose. They also have to sit in the traits template's namespace and come before any use. I want one constexpr overload of InterfaceIid per interface, taking InterfaceTag<I> by value. I won't key it on a pointer such as I*, which would be the obvious shortcut. A pointer to a derived interface converts to a pointer to its base, so an undeclared derived interface would silently pick up the base's IID. InterfaceTag<Derived> has no conversion to InterfaceTag<Base>, so overload resolution fails instead.

The lookup itself needs to call InterfaceIid through the tag, and that shared header still needs a look. Every header that declares an IID has to move over together: dispatch, type info, connection points, the store interfaces and the OE interfaces. Each overload returns the inline constexpr IID by reference, so address identity holds. The test should check that &IidOf<IFirst> equals &IID_IFirst. It should also use a small concept to show that IUndeclared, derived from IFirst, does not declare an IID while IFirst does.